A lock failure today reads as "Lock failed: <strerror>." and nothing more. When the table sits on a network share mounted without its lock service, users get a bare "No locks available" and cannot tell what is wrong or whether data was written. The messages should name that cause and say plainly that nothing was written. A writer that never finishes should also get its own message. Records found past the header count should be reported as an interrupted append, and removing them should be reported too.

Right now lockFailed builds "Lock failed: " plus std::strerror(err) plus a period, and adds the table line. Every write now takes its lock first and writes nothing without it. So the user needs to hear two things: that nothing reached the file, and why the lock was refused. ENOLCK is the case worth naming. It means the file system that holds the table grants no locks, usually a network share mounted without its lock service, and strerror's wording does not say that. So I add <cerrno>, give ENOLCK its own DBE_IOERR text naming the share and the errno, and end every other branch with "Nothing was written." as well. Both keep the inTable(path) line. A test should pass ENOLCK and some other errno and check both texts and the trailing line.

Appends are now written past the counted records first and counted in the header only after a sync. Whole records beyond the count are therefore what an interrupted append leaves behind. That makes uncountedRecords, which gave two counts, the wrong way to describe them. I replace it with interruptedAppend(first, last), which names the record range and says the records are not part of the table. I add removedInterruptedAppend for when repair drops them. Every caller of uncountedRecords still needs a look, because each one has to compute a first and last record number. I also add writerStuck as DBE_LOCKED for a writer that holds on past the lock wait.